The main window has no Window menu. With several documents open, there is no menu entry to cascade or tile their windows and no shortcut to move between them. We want a "窗口" menu placed between View and Help. It should offer cascade and tile, and next and previous document on Ctrl+Tab and Ctrl+Shift+Tab, followed by the list of open documents. Each entry is usable only while a document is open.

Right now the menus come from MenuTable(), which has File, Edit, Program, Setup, View and Help. Commands come from CommandTable(), where each row gives an id, a label, a shortcut, an icon, an enabling condition, an action and the menu it belongs to. So adding a menu means adding a MenuId::Window value, placing it before Help in the enum and in MenuTable, and adding a kMenuWindow string. The four commands go in as table rows, not as hand-built QActions, which keeps enabling, shortcuts and menu building on the same path as every other command. Cascade and tile use the ids 57650 and 57651, and next and previous use 32840 and 32841. All four use the WithDocument condition, because they do nothing without an open document. A kIdSeparator row sits between the arrange pair and the navigation pair.

Other things have to exist alongside this. The frame needs ArrangeDocumentWindows(bool tile) and ActivateNextDocument(int step). The text constants need adding. I also still need to check how the open-document list gets appended after these entries, since the table only marks where that list goes. Ctrl+Tab may clash with focus movement inside the grid views, so that needs a look. A test should check that the Window menu sits between View and Help, that the four commands are disabled with no document open, and that next and previous wrap around the open documents in both directions.